On the precise touch path, peaks are placed using the same whole-count signal the ordinary path uses. That signal is measured against a baseline that only moves in whole counts. When the foil drifts up or down, untouched electrodes pick up a count or so of offset, and the precise path's positions are biased by it. The precise path needs a signal whose baseline tracks the foil's drift to a fraction of a count on every electrode no finger is near. A finger resting for a long time, and its tails on neighbouring electrodes, must never be absorbed into that baseline.

Today `DspHistory::Run` scales `itsDiff` into `itsScaled` and hands that to `itsCorrelator.Correlate`. On the correlator side, `FindPeaks` is given that same `signal`. `itsDiff` is an integer difference against the `ChannelHistory` baseline, so the precise path sees only whole-count steps, plus whatever drift that baseline has not caught up with. I want a second, precise-only signal: a per-electrode baseline held as a double and seeded from `channel.Baseline()` once it is valid. It moves each frame toward `channel.Accumulator()` by a small rate, 1/200. The signal is `itsScale` times the reading minus this fine baseline. Because the rate is slow, the fine baseline averages a reading that dithers between two values down to a fraction of a count.

The key question is when to hold the baseline still. An electrode counts as under a finger when its ordinary `itsDiff` exceeds a third of `theDetector.PressThreshold()` in counts. I clamp the divisor with `std::max(itsScale, 0.05f)` to keep it sane. Every electrode within three of such an electrode keeps its baseline, which covers the finger's tails. I find the distances with one forward pass recording the last hot index and one backward pass tracking the next. I deliberately judge "hot" from the ordinary signal, not the fine one. An electrode held still while the foil drifts would start reading high on the fine signal. It would then freeze its neighbours, and the freeze could spread along the whole axis.

`Reset` must clear the fine validity and values so the fine baseline re-seeds from the channel baseline afterwards. Until a channel's baseline is valid, its fine value is zero. The correlator gains an optional `fine` pointer that defaults to null and is what `FindPeaks` receives. On the ordinary path that pointer is null, so I still need to check how `FindPeaks` handles a null signal. The graph keeps publishing the ordinary `signal`.

The test runs the precise path while the foil rises 10 counts over 2000 frames, falls back, then rests. At the top, an untouched electrode should lag by about a count at most, and at the end it should read near zero. An electrode dithering by one count should average near zero. A finger reading +30 on electrode 0, with a +12 tail on electrode 1, should still read about 30 and 12 after the full minute.